Filters and Locate on numeric fields need to work reliably with round and large amounts such as 100000, 200000 and 1000000. Filter text should also accept exponent notation like 1E5 or 2e5 in either case. Separately, locating a string that contains every quote character (for example X'Y"Z]) currently fails with an engine error instead of being searched. Such a value should be found when present and must not match a near-miss value. This matters because real data holds both round amounts and arbitrary text, and a user's lookup should never throw or misread.

Today, calling Locate on AMOUNT;NAME with a name like X'Y"Z] raises EDBEngineError. The existing test even records this as intended: no delimiter is free in the value, so the engine refuses the condition. The condition text probably puts the value between a quote, double quote or bracket that the value does not contain. When all three appear, nothing is left to delimit it, and the engine rejects the text. That is a limitation of how the condition is spelled, not of the data. A user gets an exception for an ordinary string.

For numbers, I suspect the value is formatted into condition text in a way that turns round magnitudes into exponent form, something like 2e+05 or 1e+06. The filter parser may not read that form, or may read it wrongly. The same question applies to what a user types into a filter. "AMOUNT >= 1E5 AND AMOUNT <= 2e5" must parse with either case of the exponent letter. I still need to check both the number formatting on the Locate side and the lexer for filter text.

I want the refused case to become a working search rather than a clearer error. The value can probably be expressed in the condition without one enclosing delimiter, for instance as pieces that each have a free quote, or through a path that compares the value directly. Keeping the refusal and improving its message would leave the data unreachable. The important constraint is exactness. Locating NAME with X'Y"Z (the value without the trailing bracket) must return false. Any splitting or escaping therefore must not turn the match into a prefix or partial match. Slot use matters too. After these Locates, UsedSlots must still be 0, so whatever the search builds has to be released.

For the numeric test, several edge conditions need pinning. A filter of AMOUNT > 100000 must exclude the record equal to 100000. AMOUNT < 1000000 must exclude 1000000 exactly. Locate with 200000 and with 1e6 must land on LARGE and HUGE, and 300000 must not be found. After turning filtering off, UsedSlots should be 1. The filter text's slot is kept while the dataset is unfiltered, and only that one.

The tests I'll write cover exactly these points. The quote test becomes one where the value is found, NAME reads back X'Y"Z], and the truncated value is not found. The walk through all records still lists the three names afterwards. A new round-number test checks filters that change while active, exponent literals in both cases, and Locate with round values on the unfiltered table.